The topology schema source file and its tests don't match the formatting the rest of the codebase uses. Some lines run past the column limit, one-line function bodies are written inline, and access specifiers are flush-left. Bring them into line with the project style so the formatter check stays clean and diffs stay small. The schema text itself must not change.

The file defines `kTopologySchema` as a raw-string JSON literal and parses it in `topology_schema()`, which is written as a single-line body. Inside the literal there is a spot where the raw string is closed so an escaped em dash ("\xE2\x80\x94") can be spliced in before the raw string reopens. That splice currently sits on one long line. What's wrong is purely layout. The opening of the constant, the splice line and the one-line function body don't match what the formatter produces. I'll move the raw-string start onto its own continuation line and put the escaped dash and the reopened raw string on separate lines. I'll also expand the function body into a normal block.

Adjacent string literals concatenate no matter which lines they sit on. Breaking outside the raw delimiters leaves the bytes unchanged, and so does the parsed JSON. This includes the em dash in the `conditional_edges` description. The test file needs the same treatment: indented `public:`/`private:` labels, rewrapped calls, and splitting the long expected-dump raw string between words inside the description value. The existing equality test against `topology_schema().dump(-1)` should still pass byte-for-byte, and that pins down that nothing semantic moved.